The security store's file name "Ostrevan.sec" is defined on the front-end class rather than on the store that owns the file. Also, the routine that adds a new user packs validation, password hashing and the database write into one long body. Both need tidying. New-user behaviour must stay exactly as it is.

Today Security::storeFileName() returns the literal "Ostrevan.sec", so the store's own file name lives outside SecurityStore. I want the store to own that name and Security to forward to it. Doing that means the Security header has to include securitystore.h instead of forward-declaring the class. The other callers probably keep working through storeFileName(), though any other place that spells the literal still needs a look.

insertUser() currently checks that the store is open, canonicalises and validates the name, and hashes the password before writeLocked(). Inside the lock it runs the first-run and duplicate checks, then the INSERT, the StarterRights grant on starterProcedure(), and clearFailures. I'll split this into two helpers. checkNewLogin() does the pre-lock name checks and hashing, so a reset path can reuse it. storeNewUser() does the in-lock write and must only be called inside writeLocked(). The hashing has to stay outside the lock. Tests should pin down that invalid names, duplicates and first-run refusals still give the same codes, and that a new user gets StarterRights on "Main" and an id.